The parallel range evaluation only recovers when the system refuses a new worker thread with a system error. If starting a thread fails any other way, such as a bad_alloc because the new thread's state cannot be allocated, the exception leaves the evaluation. Worse, the pool stays marked busy, so every later evaluation silently runs on one thread. Whatever stops a worker from starting should leave that evaluation to the threads already running, and the next evaluation should try again. Range tasks should also be required not to throw, so the caller's frame cannot be left while workers still use it.

Right now, once an evaluation has the workers, the busy path calls start_workers to bring the pool up to the helper count the budget allows. start_workers builds std::thread objects in a loop and catches only std::system_error. After that, the code either runs everything on the caller when no helper exists or offers the ranges, takes ranges itself, waits for the joined workers and records timing. busy_ is cleared by explicit stores at the two normal exits and nowhere else. The flag is probably set by an exchange just before this point, since the earlier early-return path never clears it.

The cause of the bug is that std::thread's constructor can throw more than system_error. Allocating the new thread's state can throw std::bad_alloc, and that goes straight past the catch. It then leaves run_ranges with busy_ still true, so every evaluation after that takes the "another evaluation holds the workers" route and runs alone, and nothing ever resets it. Catching bad_alloc as well would fix this one case. I would rather catch everything in start_workers and mark it noexcept. Any failure to start a thread means the same thing for the pool: use the workers already started. started_ only advances after a thread is successfully assigned, so the next evaluation retries from the slot that failed. The comment should say this, and the system_error include is no longer needed.

There is a second way out of that frame, and it is worse: a task that throws while the caller is inside take_ranges. The workers that joined would go on reading task_, context_ and the caller's stack after the caller has unwound. A try/catch around take_ranges that still waits for the joined workers would be possible, but then it would have to decide which exception to rethrow and what a half-finished evaluation means. Banning throwing tasks is simpler and honest. The header makes RangeTask a noexcept function pointer type, and parallel_ranges static_asserts that the body is nothrow-invocable, so this is caught at compile time. Every existing call site, including the tests' lambdas, has to gain noexcept. Other callers across the project probably need the same and still need a look.

With the throwing paths closed, I still want busy_ released structurally rather than by remembered stores. A small BusyHold guard, created right after the early single-thread return, clears the flag with release ordering on every exit. While I am here, the long body splits into share, offer and wait_for_joined, each with one job. A seconds helper replaces the repeated std::chrono::duration<double> conversions. The behaviour of each piece stays as it is now: the same range size, generation skipping 0, the same entry/closed handshake, and timing recorded only when the caller took items.

Edge cases: if helpers comes back 0 because even the first thread failed, the caller runs the whole range and the guard frees the pool. If some threads started and a later one failed, min(count, started_) gives the partial count and the evaluation is shared with those. Catching inside a noexcept function is fine because nothing escapes it.

The test needs to provoke a real bad_alloc from thread creation. Replacing the global operator new with one that throws while a thread_local flag is set makes construction of a std::thread on that thread fail just as memory exhaustion would. The test should pin down three things: an evaluation run with allocations refused still visits every item once on the calling thread, the call returns normally, and a following evaluation with allocations allowed does get help from another thread. That last point shows busy_ was released and the start was retried. A bounded wait keeps the test from hanging if help never comes.